The RenderMesh test file splits its edge cases across four tiny tests: a zero-area triangle, an object with no triangles, a trailing incomplete triangle, and a triangle with an index out of range. Each is a few lines and only repeats setup. Together they are one theme, input that is degenerate or malformed, and reading them apart makes the suite longer and harder to scan. I want them in a single test that checks exactly the same behaviour. No expectation should be weakened or dropped, so that coverage of odd input stays just as strict.

Right now the RenderMesh suite has four separate tests after LargerFacesWeighMore. ZeroAreaTriangleFacesUp adds three collinear points to hinge(0), plus a triangle over them. It checks that the group has 9 indices and that the normals at positions 6 to 8 are (0,0,1). ObjectWithoutTrianglesGivesOneEmptyGroup builds an object with one position and colour 4. It checks empty positions and normals and a single group {4, {}}. It then resets the colour, sets an empty triangleColors, and expects {{-1, {}}}. TrailingIncompleteTriangleIsIgnored appends two indices to cube() and compares the result with building cube() alone. TriangleWithAnIndexOutOfRangeIsLeftOut sets index 4 of threeTriangles() to 99. It expects 6 positions and one group whose triangles are 0 and 2.

None of this is a bug. It is fragmentation: four names for one idea, degenerate or malformed input. Elsewhere in the project the STL ASCII tests are being folded the same way, where the lenient solid-name check joins the naming test. I'm making the RenderMesh suite match. I'll merge the four into one test called DegenerateAndMalformedInput, with a short comment before each section so the intent of each case survives the loss of its own name.

Inside one scope the variables need distinct names. A plain `o` and `mesh` for every case would mean reusing or shadowing, so I'll name each by role: line and flat for the zero-area case, empty and none for the triangle-less object, trailing for the cube with extra indices, outOfRange and kept for the bad index. I could have kept separate tests and only pulled the setup into a helper. But the setups differ (hinge, a bare object, cube, threeTriangles), so a helper buys little. Some rewrites also read tighter: the three push_backs become one insert of an initializer list, and the two index push_backs become one insert of {0, 1}.

I'll combine the two emptiness checks into one EXPECT_TRUE with &&. That loses a little diagnostic detail but keeps the same condition. The earlier ASSERT_EQ on the group count plus an EXPECT_EQ on groups[0] becomes a single EXPECT_EQ of the whole groups vector against {{4, {}}}. That is at least as strict, because it checks the size and the content together.

The ordering needs care now that ASSERTs share one test body. An ASSERT_EQ on ix.size() at the top would, on failure, skip every later case, where before only its own test stopped. That is acceptable for a refactor, but it means the first failure can hide the others. I keep ASSERTs only where a later index access needs them: ix before indexing, and kept.groups before groups[0]. The empty object is changed in place for its second half (color.reset(), then an empty triangleColors). That is fine because nothing else reads it afterwards.

Nothing outside this file has to change, since the tests only call RenderMesh::build and the existing helpers hinge, cube, threeTriangles and trianglesOf. The test should pin the same facts as before. A zero-area triangle gets the up normal. An object with no triangles yields one empty group in the object colour, or -1 when it has none. A trailing partial triangle changes nothing relative to cube(). A triangle with an out-of-range index is dropped, leaving triangles 0 and 2 and six positions. After the merge I'll run the suite to confirm the single test passes.